The CD grabber's disc-image support is only exercised with cue/bin and toc images. Nero (.nrg) images are a common way people keep copies of audio CDs, but nothing confirms that such an image is accepted as a virtual drive or that its audio reads back exactly. We want the tests to cover Nero images as well. A .nrg file passed as a disc image should be listed as a drive alongside the others, behave like any other image drive (no tray, its own path), and return every sample of its audio track bit-exact in each grab mode.

Today the grabber tests take lists of image paths through SetDiscImages. The listing test checks that unusable entries (garbage, a missing file, noise) are rejected, that the duplicate cue is dropped, and that the remaining images become drives after the machine's own drives, each reporting IsDiscImage, its path, and NoTray for tray operations. The reading test covers cue/bin tracks only. Nero goes untested even though libcdio has a driver for it, so a regression in how we hand .nrg files to libcdio or read through it would pass unnoticed.

The test fixture cannot write a Nero file yet, so that comes first. I am giving DiscImage an nrg field, leaving cue and toc empty for such an image, and adding a BuildNrg(name, sectors) helper. It writes the track's PCM, then an ETNF chunk with one track-at-once entry for audio mode, then END!, and finally the old 32-bit "NERO" trailer that points at the footer. This is the smallest form I expect libcdio to parse. I am keeping it to a single track because libcdio's Nero driver counts a 150-sector gap before every further track that the file does not hold, so a multi-track file would not read back exactly. The header comment should say this so nobody extends it carelessly. The existing Build and BuildLayout aggregate initialisers also need the extra empty member in the right position.

In the listing test I add a Nero image after renamed. The expected rejected list stays garbage, missing, noise, so the .nrg has to be accepted. The machine drive count becomes GetDriveCount() minus four, the path table and loop go to four entries, and the first invalid index moves from machine + 4 to machine + 5. The loop then checks that the Nero drive reports its own path, is an image, and answers NoTray like the others. A size of 300 sectors is enough here.

A new test, ReadsANeroImageBitExact, builds a 1234-sector image and loads it once per grab mode (1 and 2). It pins down exactly one track, of type Audio, with 1234 sectors, and requires ReadTrack to equal the fixture's PCM. Comparing against tracks.front() is the key check: it catches any offset or byte-order mistake in how the Nero data is addressed, and running both modes makes sure neither read path handles this format differently.